Several window classes, cIntro among them, get their client rectangle by calling the raw Win32 GetClientRect and copying the RECT fields into a cRect by hand. The same boilerplate is repeated in every class and is easy to get subtly different. Each of these places should get the client area in a single, uniform way.

In cIntro, RecalcLayout and RenderClient each declare a local RECT, call ::GetClientRect on GetHandle(), and build a cRect from left, top, right and bottom before passing it to ComputeIntroLayout or ComputeIntroPicturePlace. The same four-field copy appears in the dock hint window, spin button, progress control, scroll bar, scroll window, main frame and tab window. The copies are not identical. Some zero-initialise the RECT and some do not, and only the tab window and the main frame check for a null handle first.

I will have each call site use the window's own GetClientRect(), which returns a cRect, so the conversion lives in one place. I still need to confirm that this member exists on the base window class and that it behaves sensibly when the handle is null. The tab window's Geometry probably depends on that, because it dropped its explicit null-handle check. A test should check that the layout and picture placement come out the same as before for a given client size.